In the floor route of the delivery benchmark, returned event blocks come back to the posting thread only in counts. The posting thread looks for them every fixed number of posts, and the delivering thread publishes them in batches of at least that many. With large payloads, that means many big blocks can be held before the allocator sees them again, so they come back cold. Blocks should also be returned once they hold a certain amount of payload, and small events should keep the current count-based rhythm. Also fix two badly formatted statements nearby.

Today Post increments m_posts and calls FreeReturned only when the counter is a multiple of kReturnEvery, which is 32. On the other side, the delivering thread counts delivered records in m_unpublished. Within a run of non-empty PopAll batches it publishes m_returned only once m_unpublished reaches kReturnEvery. When a PopAll delivers nothing, it publishes unconditionally before checking m_stop. Both thresholds count blocks and ignore their size. For 64-byte events that is fine. For events carrying tens of kilobytes, 32 blocks is a lot of memory sitting in the returned ring or unpublished. By the time it is freed, new posts have already pulled fresh, cold memory from the allocator. The point of recycling is that a freed block gets handed straight back out while it is still in cache.

The fix I want is a byte threshold alongside the count on both sides, kReturnBytes = 64 KiB. The other options the code suggests are worse. Lowering kReturnEvery would undo what the existing comment explains: each look reads lines the delivering thread writes, and looking often bounces those lines between CPUs. Scaling the count by size at runtime is more machinery than a second plain threshold. With an OR of two conditions, small events keep exactly the current cadence and large ones trigger early.

On the posting side a modulo counter no longer works, because the byte condition can fire between multiples. I'll replace m_posts with m_postsSinceLook and m_bytesSinceLook, and reset both after each FreeReturned. The post condition becomes pre-incremented m_postsSinceLook >= kReturnEvery, so a look still happens on every 32nd post when bytes stay small. The byte count is added after the check. The look therefore happens on the post after the threshold is crossed, which is fine and keeps the accounting simple. The byte count is a proxy: it counts bytes posted, not bytes actually returned. That's acceptable, because the delivering side gates publishing on bytes too, so returned bytes should track posted bytes closely.

On the delivering side, Deliver adds record->fields.dataSize to m_unpublishedBytes alongside the push into m_returned. The in-batch publish condition gains the byte OR. The unconditional publish on an empty pop has to reset m_unpublishedBytes as well, or a stale total would trigger an early publish later. One edge case: when m_returned.Push fails, the record is freed directly but its bytes are still counted. That only makes publishing slightly early, which is harmless. The fields need comments that keep the posting-thread and delivering-thread ownership explicit, since each pair is touched by one thread only.

While I'm here I'll fix the mangled formatting in ProfileRun's printf argument, which is a nested ternary, and in main, where "return 0;" is glued onto the end of the ProfileRun call line. Neither changes behaviour.

A test, or at least a profile check, should confirm three things. Small-event runs still look and publish every 32 events. With payloads at or above 64 KiB, every post after the first triggers a look and every delivered block is published promptly. Nothing leaks at shutdown, meaning the final unconditional publish still hands everything back. Comparing CPU ns per event for large sizes before and after would show whether blocks are actually being reused while warm.